The page and tool widgets still use numbered designer-style names: Edit1, Edit6, Button1, Button2, Memo1, CheckBox1, Timer1, ProgressBar1. Slots have the same kind of names, such as Button1Click and Button3Click. Nobody can tell from the name which control is the minimum-speed field, the APN field, the log read button or the diagnostic dump view. That makes the frames and their tests hard to read and easy to break. The members, their object names and their click handlers should say what they are. The main window tests should keep working against the renamed controls, with no change in behaviour.

The main window tests reach into the frames through public members. The track page's minimum-speed field is TTrackFrame's Edit1. On TLogFrame, the read button is Button2 and the progress bar is ProgressBar1. On TDiagnosticFrame, the dump text is Memo1, the refresh button is Button1, the "Авто" checkbox is CheckBox1 and its timer is Timer1. The APN field on TConnectFrame is Edit6, and the update page's version query is called as Button3Click. None of these names says what the control does. The test comments already have to add the meaning, as in `// "Авто"` after CheckBox1->click().

The cause is simply naming that was never cleaned up. Each frame is being renamed to role-based names. In the diagnostic frame, Memo1 becomes stateView and Button1 becomes refreshButton. CheckBox1 becomes autoBox, Button2 becomes calibrateButton and Chart becomes chart. The two buttons that already had readable names, ClearChartButton and SaveSamplesButton, drop to a lowercase initial so the style is the same throughout. The setObjectName strings change along with the member names, so objectName and member stay in step. I am renaming handlers by what they respond to: Button1Click becomes onRefreshClicked, and on the update page Button3Click becomes onVersionClicked. The connect page gets apnEdit, loginEdit, passwordEdit, serverIpEdit, serverPortEdit, serverPasswordEdit, pinEdit and reconnectTimeEdit. The per-page test fixture also calls ShowSettings() where it called Update(), which fits the same clarity goal.

Another option is to leave the members alone and add accessor functions with good names, or to give only the object names meaning. Either way, two names would exist for one control, and the frame code itself would still read as Edit1. A straight rename is mechanical and the compiler checks every member access, so I prefer it. Renaming the object names has one risk: anything that looks up a child by string, such as findChild or a stylesheet selector, would quietly find nothing. In this file the only string lookup is findChild<QLabel*>("TrackerLabel") on the main form, and that label is not being renamed. Other lookups elsewhere in the project still need a look.

In this file, each old member access maps to its new name one for one. Edit1 becomes minSpeedEdit in all its uses in LeavingAModifiedPage, LoadEditWriteAndReadBackThroughTheSimulator and QuestionsDefaultToProceedUnlessIrreversible. The log page gets readButton and progressBar. The diagnostic page gets refreshButton, stateView, autoBox and autoTimer. The connect page gets apnEdit, including the emitted textEdited signal in ClosingAsksWhenSomethingWouldBeLost. The update page gets onVersionClicked. The assertions stay as they are, with the same texts such as "10", the same expected value of 300 for the progress bar, and the same dialog strings. The tests should therefore prove that the rename changed nothing in behaviour.

Other places have to change too. The frame headers and sources need the renames. The diagnostic frame tests need them. The connect frame's table of member pointers needs them, since it now names &TConnectFrame::apnEdit and so on. Any connect() calls that bind the old slot names need them as well. The hidden calibrate button under the non-service build keeps its disable-and-hide logic, with only the name it is called by changing.

For testing, the existing suites are the check. The per-page tests confirm that each control still maps to its setting and back. The main window tests confirm that the modified-page questions still work, that tool pages keep their work across page switches (the log read continues and the auto-refresh timer stays active after leaving the page), and that closing asks what would be lost. A clean build plus these passing unchanged is the proof I want.